The program loads Qt's Chinese translation at start-up, so standard buttons turn Chinese. Some of what Qt draws itself still shows English, though. The file dialog's type column names folders and drives in English, because Qt's Chinese translation has no text for them. Locale-dependent output, such as dates, follows the system locale rather than Chinese. Everything the class library draws should read as Chinese (China), so that it matches the rest of the interface.

Today InstallChineseTranslations only loads qtbase_zh_CN from Qt's translations path and installs that translator. The default QLocale is left as the system's, so anything Qt formats through the locale comes out English on an English system. The Chinese .qm also has no entries for some strings that QAbstractFileIconProvider uses for the type column, such as "Folder", "File Folder", "Drive" and "File", so those stay English even with the translator loaded.

I am widening the function and renaming it UseChineseLocale, because it now does more than load translations. It sets QLocale::setDefault to Chinese/China. It also installs a small QTranslator subclass that answers only the QAbstractFileIconProvider context for those few source texts and returns an empty string for everything else, so other lookups fall through to the other installed translators. Qt's installTranslator returns false and sends no language-change event for a translator that reports itself empty, so the subclass overrides isEmpty to return false. I prefer this to shipping a patched .qm file, because it is four strings and needs no extra file. The return value still reports only whether qtbase_zh_CN loaded. The fallback translator is installed either way. The TApplication constructor and the header declaration both have to follow the rename.

The test should check three things after the call. QLocale().name() should be zh_CN. The standard buttons, Ok included, should be Chinese. QAbstractFileIconProvider::type should give "文件夹" for a folder such as /tmp and "驱动器" for /. Because the locale default is global, the test should restore the previous default afterwards.